When the user opens a menu from a window's menu bar and then dismisses it with Esc, keyboard focus stays on the menu bar instead of going back to the control they were working in. This happens either at once or when that window becomes active again. Pressing Space or Return then reopens a menu instead of typing or activating the focused control. Once no menu is showing, keys should reach the window's focused control again.

Today QtPlatform::menuModel builds each QtMenuModel with two hooks: one runs enablePass before a menu shows, and one dispatches a chosen item. Nothing reacts when a menu closes without a choice. After Esc, Qt's menu bar keeps focus, either right away or when its window is active again. Our QtWindowView then has the menu bar as its focusWidget, so Space and Return open a menu. I'll add a closed hook to QtMenuModel::Hooks and fire it from each QMenu's aboutToHide. At that point the popup is still up and Qt hasn't settled focus yet, so the hook must not act directly. It queues giveKeysBack with a zero-delay QTimer::singleShot on qApp. Because the function is static, a window or platform torn down in the meantime is never captured.

giveKeysBack does nothing while any popup is still active. That covers submenus closing inside an open parent, and closing one menu while moving to a neighbouring one on the bar. Otherwise it checks every top-level widget that is a QtWindowView, visible, not closed, and has a menuWidget. Where that view's focusWidget is the menu bar, it calls peerOf(view->window()).focusChanged(). Routing through the existing focus-change path lets the peer put focus back where the model says it belongs, rather than guessing a widget here. Checking all windows, not just the active one, covers the case where focus lands on the menu bar only when a window is reactivated. A test should dismiss a menu with Esc, then press Space and check that the focused control receives it and no menu opens. It should also check that choosing an item and moving between menus still work.